On GNOME the status item's untinted symbol is always handed over as a PNG. The shell cannot draw a PNG in its bar's own colour, so that symbol cannot follow the bar's foreground the way native symbolic icons do. The item should be able to offer the untinted symbol as a symbolic icon: an SVG file whose name ends in "-symbolic". It must be findable straight away, since hosts re-read the folder's listing only every few seconds. Tinted symbols stay images, because the shell would paint over the tint.

Today `IconFolder` only knows PNGs. `writeFile` adds ".png" to whatever name it is given. The stock made in `make` is `kStockedNames` empty files named "corvane-N.png". `names` maps a key to its name, and `freeNames` is a single vector. When the stock runs out, `write` falls back to the key itself, as long as no file of that name already exists. The destructor also adds ".png" when it unlinks each entry in `files`. There is no way to put an SVG file in the folder, and nothing that would tell a host a file is symbolic.

The stock is there because hosts cache the listing. So a symbolic icon needs names of its own that exist as empty files from the start, just like the images. Otherwise the first symbolic icon would go unseen for a while. I'll add a second stock of `kStockedSymbolicNames` empty ".svg" files and keep `freeNames` per kind, so that SVGs never eat into the image stock or the reverse. `names` becomes keyed by the pair of kind and key. The same key can then exist as both an image and a symbolic icon, and asking again for the same key and kind returns the stored name without writing anything.

The naming needs care. The obvious choice would be "corvane-N-symbolic", but hosts that can't find a name try its shorter forms by dropping the trailing words. From "corvane-N-symbolic" that leads straight to the image file "corvane-N". So the symbolic names get a different stem, "corvane-symbolN-symbolic", and no image name is a dash-terminated prefix of any of them. When the symbolic stock runs out, the fallback name is the key with "-symbolic" appended. That keeps the suffix hosts look for.

Because the extension now depends on the kind, `writeFile` should take the full file name and stop appending ".png". `write` adds the extension through a small `extensionOf` helper. As a result `files` holds real file names, so the destructor unlinks each one as it is, with no suffix added. The collision check in the fallback has to compare name plus extension against `files`. It also has to happen after the "-symbolic" suffix is added, not on the bare key. I'll give `kind` a default of png in the header so existing callers don't change. The status item code that decides between tinted and untinted still needs a look, to route the untinted symbol through the symbolic kind on hosts that recolour.

There are a few edge cases. A key that is empty, contains a slash, or starts with a dot still gets no fallback name. A failed write still returns empty and leaves the stock as it was, since the name is only popped after `writeFile` succeeds. A png and an svg can share a stem in the fallback case, but their file names still differ by extension, so they don't collide.

The tests should check several things. The listing at start contains only ".png" and "-symbolic.svg" entries and no dotfiles. A symbolic write takes a stocked name, ends in "-symbolic", has the written bytes on disk, and no stocked image stem followed by a dash begins it. Writing it again returns the same name and leaves the listing unchanged. The exhaustion test should run once per kind and count only that kind's files as the stock. Past that count, each new icon should come under its key, or its key with "-symbolic" for the symbolic kind. A bus-level test on a gnome-shell host should see IconName end in "-symbolic" and find a readable SVG under IconThemePath.